When `zelk live start alpha` runs inside a repository, the live agent's perch does not record which project it was started in. Because of that, `zelk live list --here` in that repository does not find the agent. Starting a live agent should record the project (name and branch) in the agent's perch, so the repository's listing shows it.

Today the start path writes the status file with its generation and records `alpha` as `last_used` in `.claude/LIVE_AGENT_IDS.json`. The agent's own `info.json` under the zelkery folder probably gets no `project_history` entry. Listings scoped to the current repository probably filter on that history, so the agent we just started would be missing from `live list --here`. The fix belongs where start first writes self's perch: it should add an entry naming the project and its branch. I would rather record it there than have the listing fall back to the LIVE_AGENT_IDS registry, because the perch is what listings already read.

The test goes into the existing start case. It checks that `project_history` is an array whose first entry has name "proj" and branch "main", which are the sandbox repository's values. It then checks that `live list --here` prints exactly "LIVE:alpha\n". I still need to look at how a second start treats the history, so that it neither duplicates the entry nor drops it.